Velmora 5 has no quick way to show or try the program. Someone who wants to look around has to set up an installation and type in a club by hand. I want a `--demo` option that fills a new installation with a demonstration club and starts at the login, or only creates it when given with `--init`. While on start-up: Qt's German texts only load from Qt's own directory, so installed or build-directory copies are missed. The windows also carry no program icon.

Today `main` builds the QApplication, sets the German locale and loads the `qtbase` catalogue only from `QLibraryInfo::path(TranslationsPath)`. When the program is installed with its own catalogue under share/velmora5/translations, or run from the build directory, that catalogue is never found. I move the lookup into a helper, `LoadQtTranslation`, which takes the translator and `applicationDirPath()`. It tries the installed location, then next to the program, then Qt's own, and returns a non-empty result when something loaded. The translator is installed only in that case. I also set the application-wide window icon from the `:/velmora5.png` resource, so every window shows it without each form setting it.

For the demo, `main` still wraps everything in the same try block, so a `VelmoraError` during creation goes through `ProgramStart::refuseStart` as before. When `cl.demo` is set, I call `DemoClub::createInstallation` with the installation, the serial and an index path in place of `installation.initialize`. The IDX description belongs next to the program, as the block designer's does. `FileNextToProgram` needs the program path, so I call `InitPaths` with `applicationFilePath()` and the config directory before asking for it. Without a QApplication there is no program path, so in a headless run such as `--init --demo` the index path stays empty. `DemoClub` probably has to cope with that, and I still need to check that it does. Without `--demo`, `initialize` is called exactly as now.

The parser needs the new flag, and it must reject `--demo` together with `--evaluate`, `--print-pdf` or any backup, export or import, each with a clear German message. The help text should describe the flag. Tests should cover those parser refusals and check that `--demo` sets `cl.demo`. They should also check that a headless demo installation is created with an empty index path and without a crash.